Importing a CSV today guesses its encoding: valid UTF-8 is read as UTF-8, and anything else is silently read as GB18030 with only a warning. Files in other encodings come out garbled. The tab-separated "Unicode text" that Excel saves, which is UTF-16, cannot be read at all. Import should read UTF-8 and byte-order-marked UTF-16 on its own, and read any other file only in an encoding the user names. It should also accept tab-separated sheets.

Right now ReadCsvFile hands the bytes to DecodeForeignText. That falls back to GB18030 whenever the bytes are not UTF-8 and records the fallback in `file.decoded_as_gb18030`, so the CLI can print a notice. The notice does not make the guess correct. A Latin-1 or Shift-JIS file still turns into wrong text. I want to drop the guess: the decoder takes the encoding the user named and otherwise accepts only UTF-8 or UTF-16 with a BOM. That makes the flag and its notice pointless, so both go, along with the fields in the tests' cases. ReadForeignFile gains an `encoding` parameter and passes it through. An inline overload with an empty encoding keeps existing callers working. XML still declares its own encoding, so that branch is untouched.

Excel's "Unicode text" export is UTF-16 and tab-separated, so the decoder alone does not make those files readable. ReadCsvTable also needs to be given the separator. I pick it from the first non-empty line: skip leading CR and LF, scan up to the next CR or LF, return a comma as soon as one appears, and return tab only if tabs appear with no comma. Erring toward the comma keeps every current CSV layout parsing the same way. A header with no separators at all also stays comma-separated.

ReadCsvTable's signature has to grow the separator argument. The CLI has to pass `--encoding` through and report kUnknownEncoding. Tests should pin down a tab-only first line becoming tab-separated, mixed tabs and commas staying comma-separated, leading blank lines being skipped, and UTF-16 BOM input decoding. Non-UTF-8 input with no encoding named should fail as kBadEncoding and not be guessed.